Subsystems currently join their signals to the window's slots themselves, naming slots on the bridge object as strings. These string-based connections are checked only at run time, so a renamed or mistyped slot fails silently. They also let every subsystem depend on the window's slot names. I want these connections checked at compile time and kept in one place, the window. A test shell must be able to observe the same signals, or ignore them when it has no bridge.

Today the shell interface gives subsystems a bare QObject from bridge(), and its comment says the bridge's slots serve connections. So a subsystem such as the page stack, the mail panel or the music player presumably wires, say, loadFinished to "pageloaded" through SIGNAL/SLOT strings against an object whose type it cannot see. Nothing catches a mismatch until the connection fails at run time. In the window itself, the music objects are also created and connected inside MainWindow, in createMusicObjects, which ties media setup to the window.

I'll add virtual hook methods to the interface, one per kind of object a subsystem makes: page loads, app pages, api placement frames, the mail list and mail service, remote-message managers, and the two Phonon media objects. Each gets an empty default, so a shell without a window joins nothing. MainWindow overrides them and uses pointer-to-member connects to its own slots. Making bridge() return a typed window instead would still spread slot names into every subsystem, so hooks are the better fit. Hooks that can be called repeatedly, such as page loads and music, should use Qt::UniqueConnection so nothing is connected twice. The interface needs forward declarations for QWebPage, QNetworkAccessManager and Phonon::MediaObject. Subsystems must switch from connecting to bridge() to calling the hooks, and MusicPlayer takes over creating its own objects. The test shell should take a typed test bridge, and tests should check that a hooked signal reaches it, for example a page load reaching pageloaded.